Tests that drive a whole Runtime have no way to run a scenario today: every simulated transmission they make is the plain simulation. Scenario runs need the same end-to-end coverage as ordinary runs, so the test rig should be able to supply a scenario's source.

The test rig, RuntimeRig, builds a Runtime from an Options value and an optional `before` callback. It hands the runtime its parts: the logged port, timers, notice timers and the progressLine flag. RuntimeParts is gaining a makeSimulationSource field, and Runtime passes it on to Transmission. Both entry points fill that field from a loaded scenario. The rig has no way to set it, so a test can only ever exercise the plain simulation. I could load a real scenario file inside the rig, but tests should control the source directly and not depend on parsing. So I am adding a third constructor parameter of type app::SimulationSourceMaker, defaulted to empty, and moving it into the parts after progressLine. That keeps the field order of the aggregate.

The type comes from app/scenario_setup.h, so the rig has to include that header. An empty maker has to keep the current behaviour, which means every existing construction of the rig stays unchanged. Tests should pin down two things. With a maker supplied, Send should use the maker's source and run it from its start each time. With none, the plain simulation should run as before.